The collector cannot start if something already sits at its socket path. A leftover socket, a plain file, or a symlink that some other user planted there makes tesk_server_init fail outright, and the daemon has no collector. The collector should reclaim its path. It should remove a file or link found there, and it must never touch the target of a link. If a directory is in the way, the collector should log the problem and keep retrying until the directory is gone, rather than giving up.

Right now tesk_server_init sets up the endpoint and calls message_server_start. If that fails, it deletes the endpoint and returns nullptr. Anything left at TESK_SERVER_PATH therefore stops the collector for good. That includes a stale socket from an earlier run, a regular file, or a symlink someone else created. There is no cleanup before the start attempt and no second attempt afterwards.

My plan is to put the start into a helper. The helper first checks the path with lstat and unlinks whatever is there unless it is a directory. lstat matters here because stat would follow a symlink and report on its target. unlink never follows a link, so the target file survives. A directory cannot be removed with unlink, and deleting someone's directory tree is not the collector's job, so in that case I log through zlog_err and arm a timer with thread_add_timer every TESK_SERVER_RETRY_SECONDS. The timer is stored in server->t_retry, and its callback clears t_retry before it tries again. Init now always returns a server. That is why the server struct has to be allocated before the first attempt, and why tesk_server_finish must cancel a pending t_retry. The struct needs a t_retry field, which is probably added in the header.

The test stops the fixture's server and then covers three cases in turn: a regular file, a symlink to a real file, and a dangling symlink. For each one, init should succeed with no retry pending, a client connect should work, and /tmp/target should still contain "kept" at the end. Then a directory is created at the path. Init should leave t_retry set and a connect should fail. After rmdir, run_until waits for the retry to clear, and a connect should then succeed. The new server goes back into tesk_vgb so that teardown finishes it.